Reading just the head of a saved game gives back a separate, smaller record than a full parse does. That record duplicates the fields of the full one and leaves out the start date. I want the head reader to return the ordinary saved-game record with the head fields filled in, including the start date, so callers deal with one type.

Today the header declares a SavedGameHead struct with its own version line, game type, class file, laps, track file, track version and rules. parseSavedGameHead returns that struct. readHeadValues fills it and passes the start date out through a separate double reference. parseSavedGameHead reads that date into a local and then discards it, while parseSavedGame builds a SavedGame next to the head and copies things across. Because the two records mirror each other, every new head field has to be added twice, and the head-only caller never sees the date.

I'll drop SavedGameHead and make readHead, readHeadValues, readCar and parseSavedGameHead work on SavedGame directly, with the date written to h.startDate. The declaration's comment should state which fields get filled and that the rest stay empty. parseSavedGame then fills the head record in place and has no second record to copy into. Any other callers of the old struct probably need updating too. A test should check that parseSavedGameHead returns the start date, and that it still returns nothing when the text ends before the first car.